The Sarvik install progress screen builds its own title, step figures and footer, and reads raw key names itself. Its footer says " ↑↓: scroll", ENTER re-checks the runner, and up/down/pgup/pgdown scroll the log by hand. Other wizard screens are moving to one shared screen frame that owns the title, the step figures and the key line, answers requests for the active keys, and matches keys through named controls. This screen should work the same way, so that its footer, its step counter and its key bindings stay consistent with the rest of the wizard.

Today InstallSarvikProgress tracks step_ and total_ itself. It reads them from ReceiveDataMsg through kCurrentStepKey and kTotalStepsKey, and view() passes them to getTitle together with runnerInstallTitle(mode_) inside printWithLayout, with a hard-coded " ↑↓: scroll" footer. handleKey compares key.name() against "enter", "up", "down", "pgup" and "pgdown". The viewport has keysEnabled set to false so that it does not also react to keys. Because of this, the screen's bindings and footer text live apart from the shared control definitions, and they can drift.

The other screens now hold a ScreenFrame built with a title, a help page, a key line from createKeyLine, and a stepScreen flag. They route messages through frame_.handle(msg) and test keys with frame_.matches(Control::..., msg). I will give this screen a frame_ with runnerInstallTitle(mode_) as its title and stepScreen set to true. That way the frame takes over the step figures from ReceiveDataMsg, and step_ and total_ can probably go from the header. The key line offers kScroll, labelled " ↑↓:" "scroll". ENTER stays out of the visible help because the body text already tells the user to press it, so kContinue is added through withHidden. The frame still knows about it and matches it.

update() needs some care with ordering. The done_ and MailMsg checks stay first. WindowSizeMsg must reach the frame and also this screen's resize, so I call frame_.handle there and then keep the existing resize and clearScreen. After that, anything the frame consumes returns at once. A ReceiveDataMsg the frame does not consume is simply dropped. handleKey now takes the generic tea::Msg so it can call frame_.matches. kContinue keeps the rule that nothing happens while downloading_ or checking_. kScroll hands the message to viewport_.update, which replaces the four hand-written line and page calls. Since the viewport now moves only on messages that already matched kScroll, I drop the keysEnabled = false line. I still need to check that kScroll covers pgup and pgdown the way the old code did.

The header has to declare frame_, and the frame_ initializer comes after log_. It reads mode_, so mode_ must be declared earlier than frame_. I need to check the member order. The includes for the frame and for createKeyLine also need a look.

Tests should pin down the following. The rendered footer shows the scroll hint and no ENTER hint. ENTER starts a check only when the screen is neither downloading nor checking. Arrow and page keys scroll the log. The title shows the step figures that arrive in ReceiveDataMsg. A request for the active keys, answered by the frame, reports scroll plus the hidden continue control.